At start-up, reading the settings asks about the same few folders (the default folder, the folder keys) again and again, and on a network share each look is a round trip that holds the window up. Today only preparing the browser states is covered. Each folder should be looked at once for the whole settings read.

Today a JednoSpojrzenie puts itself on the thread-local `spojrzenie` and remembers the previous one in `poprzednie_`. A nested one therefore hides the outer one's answers and starts with an empty cache. The only one that stands now is inside PrzygotujStanyKatalogow, so everything the rest of the settings read asks goes to the disk. I want one that stands in TTolv::FormCreate from StartProgramu through StanyKatalogowPoNastawach. Any one made inside it, such as the one in PrzygotujStanyKatalogow, should share its answers rather than shadow them. So only the first one on a thread registers, which `pierwsze_` records, and only it clears `spojrzenie` when it goes. An inner one's own `odpowiedzi_` then stays unused. The local one in PrzygotujStanyKatalogow becomes redundant, so I drop it along with its KestDysk2.h include.

In FormCreate I wrap the outer one in a std::optional and reset it after StanyKatalogowPoNastawach. That way TrybyStartowe and everything after it look at the disk afresh, without adding an extra block scope. The wider window means a folder created or removed during the settings read may be answered from a stale look, and that probably still needs a look. A test should pin down three things. Within nested scopes, the same key runs `pytanie` once. Destroying the inner one keeps the outer one's cache. After the outer one goes, `pytanie` runs again.